When many fax texts wait for receptions that never arrive, the user is told that the reception history cannot be written, which is wrong. The notice also repeats after every successful write, even though texts are still being dropped. The notice should name the real cause and appear once per spell of dropping. Waiting texts should be let go after a while so that room frees up again.

Today `History::addText` refuses a text once `m_pendingTexts` plus `m_waitingTexts` reach `MaxPendingTexts`. It tells the user only when `m_droppedTexts` was zero, but `flush()` sets `m_droppedTexts` back to zero on every successful write. The bound is reached either because the file cannot be written or because texts wait in `m_waitingTexts` for receptions that have not come. In the second case, writes still succeed, so each flush re-arms the notice and the user is told again and again. The message also blames writing, which is wrong here. I will stop resetting the counter in `flush()` and reset it in `addText` instead, once a text is accepted again. At that point I log how many pages were lost, so the count is not silently discarded. The message will speak of too many texts waiting to be saved, which covers both causes.

The test should fill the bound for one commId, with a few texts over it. It then lets an unrelated reception flush and adds one more text, and checks that `problem` was emitted exactly once. Next it moves the injected clock past `OrphanStateMinutes` and flushes again. The waiting texts should be let go, so the late reception for that commId gets no texts. A new text should then be accepted and found. The time-based release probably exists already, but I still need to check that it applies to waiting texts.